Extracting archives with many small entries is slower than it needs to be. For every entry we convert its DOS date and time to a timestamp through a full local-time conversion, and that conversion consults the time zone data on each call, which adds up over thousands of entries. The small-files case should get faster while every entry keeps exactly the same modification time it gets today, including odd or invalid date fields.

Today DosDateTimeToTime fills a struct tm from the packed fields and calls mktime with tm_isdst set to -1 for every entry, returning -1 when the date is zero. mktime probably checks the time zone file each time, and in archives with many small files that per-entry cost shows up. Entries in one archive mostly share a date and hour. Within one local hour, local time advances in step with UTC, so I can run mktime once per distinct date and hour and derive the rest by adding minutes times 60 plus seconds. I considered computing the UTC offset myself or caching per day, but a day can span a DST change. Keying on the date shifted left by 5, OR'd with the hour, avoids that and still leaves mktime to decide which offset applies.

The cache is thread_local so parallel extraction cannot share state. cachedStart starts at -1, which forces a miss on the first call. Minutes or seconds above 59 are valid in the encoding but out of range, so those go straight to mktime, which normalises them, and they are never cached. A -1 result from mktime is returned without being cached. In an ambiguous fall-back hour, cached entries reuse whatever offset mktime chose for the first entry of that hour. Tests should pin these cases against plain mktime: a run of entries in one hour, an hour change, a date change, out-of-range minutes and seconds, and a zero date. The benchmark should also sync before each timed run, so the previous run's writeback does not skew the small-files numbers.